The controller model is one class in the `sim` namespace that handles two jobs. It parses the serial line: queries, immediate commands and downloads. It also holds and runs the machine: position, outputs, inputs, the stored program, faults and halt lines.

Because of this, the dry run cannot simply hand the model a program. It has to build a download, escape bytes and all, and push it through the serial parser.

What I want:
- The machine state and the program execution can be used directly, with no line protocol in the way.
- The serial-facing controller keeps its current behaviour on top of that.
- The namespace matches the directory the code lives in.

Today `sim::Controller` does everything. `receive()` splits the incoming bytes into lines and answers queries like `?PE` and `?INP`. It executes immediate commands, handles escape and takes `DL` downloads. The same object also exposes `advance()`, `running()`, `position()`, `outputs()`, `setInput()`, `storedProgram()`, `fault()`, `setHaltLines()` and `haltedAt()`.

The dry run uses the object in a roundabout way. It concatenates the translated lines behind `"\x1b\x1b" "DL\r"`, terminates them with `\r`, and feeds the result to `receive()`. Only then does it set halt lines, position and inputs. So the dry run depends on the download framing. It also relies on its own check against `kMaxLineLength` to be sure the parser kept the program it meant to send. Inside the execution code, statements are still matched by string, for example `op == "LABEL"`, and a `detail` namespace is pulled in wholesale.

The cause is that protocol and machine share one class, so no code can reach the machine except through the wire format. I'm splitting them. A machine class will own the state and the step-by-step execution. `startProgram`, `stopProgram`, `currentLine` and `step` move onto it, and it gets a direct way to load a list of lines. `Controller` keeps `receive()` and owns a machine, which it exposes through `machine()`.

The dry run then builds a plain vector of lines and loads it straight into a machine configured with `.loopback = false, .accelerate = true`. It loops over `controller::kInputs` instead of a literal 8. While I'm in the execution code, I'll turn the op strings into an enum such as `Op::Label`, and add a small helper that reads one input bit from `inputWord()`.

I considered keeping forwarding methods on `Controller`, so that `c.position()` would still work. That would duplicate the whole machine surface in two places, and the two copies would drift. I also considered adding a load method to the existing class. That leaves the protocol and the machine tangled, which is the very thing that makes the dry run awkward. Going through `machine()` makes it obvious which side each call belongs to.

Renaming `sim` to `controller` touches every user of the limits, verdicts and fault kinds. That includes the translator's value checks, which use `kPositionLimit`, `judge` and `readNumber`, and the dry run's `faultText`. The rename is mechanical, but every site must move together. The dry run's include changes from `controller/controller.h` to `controller/machine.h`.

The split has some edge cases to watch:
- Errors raised by the protocol layer, such as "line too long" for garbage on the line and "program too long" at 4096 stored lines, still have to surface through `machine().error()`. The protocol side therefore records them on the machine it owns.
- The controller's config still takes `fixedReply`, `silent` and `loopback`. Loopback belongs to the machine, so the controller probably passes it down; I need to check that.
- Escape sent through `receive()` must still stop a running machine.
- `G\r` still goes through `receive()`, while time is advanced on the machine directly.

For the tests, I'm converting the existing controller tests so that only `receive()` stays on `Controller` and everything else goes through `machine()`. The expectations stay as they are, so they pin down that the split changes no behaviour. Specifically, they cover:
- query replies such as `"100\r2000\r0\r0\r"` and the `?INP` value after `setInput(8, true)`;
- the loop, call and pulse program ending at position 30 with outputs 9;
- fault kinds and lines, including `CallsTooDeep` just past `kMaxCallDepth`;
- halt lines;
- the text form of the position;
- bounded handling of garbage on the line;
- the fixed-reply, silent and loopback devices.

`runToEnd` keeps its shape: it sends `G` through the controller and then advances the machine in 10 ms steps.